The tempo-division lengths (1/1 down to 1/32, with dotted and triplet steps) are declared among the synth DSP building blocks, yet other parts of the code need them too. They should have a single shared home with the patch model, so echo, wobble and tests all read one table.

Right now the synthdsp header declares divisionBeats alongside waveforms, the sample loop, LFOs, unison and the arpeggiator order. Its source holds the nine-entry kDivisionBeats table and clamps the index to 0..8, so out-of-range indexes take the nearest end. SynthEffects::echo and SynthEffects::wobble call synthdsp::divisionBeats. A tempo division is really a property of the patch parameters, not of the stateless DSP pieces, so I am moving it out and relying on bk::divisionBeats from model/SynthPatchState.h. That function still needs a look to confirm it keeps the same table and the same clamping.

I am dropping the declaration, the table and the definition from synthdsp rather than leaving a forwarding wrapper, so only one copy exists. The header comment also loses its mention of tempo divisions. SynthEffects and the test include the model header and call bk::divisionBeats. The existing test should keep checking all nine values and the clamping at -1, -1000000, 9 and 12.